The CSV export drops some record data. In particular, a maintenance entry's category never appears in the file, so exporting and importing again loses information. Every exported row should carry two more columns so that this data survives a round trip, including the category, which shows as "Other" when no category was given. Removed-record exports must stay readable, with their reason still in the last column.

Today every live row in the export has 16 fields. A Vehicle row has its trailing fields empty, and a Maintenance row puts the cost in field 8 and the description in field 9, then leaves the rest blank. Rows from the removed-records export add a removal timestamp in field 16 and the reason ("Merged") in field 17. I am appending two fields to the shared layout, which makes field 18 the maintenance category. That explains why a maintenance entry written without a category probably comes out ending in "Other". A Vehicle row just gets two more empty fields at the end. For removed rows, I put the two new fields before the reason rather than after it, so the reason stays last and the fixed columns keep one position across both export kinds.

In this file's tests, the full-row expectations in formulaTextsGuardedAndReadBack and exportRemovedRowsLeftOutOnImport need the extra separators: two blanks before "Merged", and ",,,,,,,,,Other" at the end of the maintenance row. The import side probably has to accept the wider rows and read the category back. The exchange round-trip test also needs another look, because one of its mileage fixtures is being changed alongside this. The tests should fix the exact field positions, the default "Other", and the reason staying in the last column.